The Direct3D 9 back end starts its device but never switches on the programmable path. Start-up always logs that programmable shaders are not used, and the shader pipeline stays off, even on hardware with 3.0 shaders. Nothing makes the built-in 2D base shaders or the mask shaders; only tests fill them in by hand. Start-up should decide on the programmable path, create those shader objects and set their constants, and stopping the device should release them before the device goes. Without this, the shader draw paths are never used outside tests.

Right now the device objects of the 2D base shaders live in their own record, D3D9BaseShaders. It holds a 2D vertex shader, the untextured pixel shaders indexed by type and ach, and a flattened array of the textured ones. Draw preparation and D3D9Base2DShaderUsable read vertexShader2D from it, but nothing in start-up fills it. The blend tests create a shader from the archive and plug it into the record by hand. So after a normal start, GraphicsState.shaderPipeline is 0 and the log says "プログラマブルシェーダーを使用しません", even though the startup test shows vertexShader30 and pixelShader30 both at 1 and a pixel shader version code of 300.

The cause is simply that no step runs after device creation to choose the shader path and make the objects. I want one initialization that runs after every device creation. It should decide whether the programmable path is used and create the base 2D and mask shaders, and a matching release should run when the device stops. I could keep D3D9BaseShaders and add a second record for the mask and standard 3D shaders. But then the release step would have to walk several records, and it is too easy to miss one. So I am folding everything into a single D3D9ShaderObjects record: base2DVertex, untexturedBase, a properly dimensioned texturedBase, mask[9] and the standard 3D objects. The release can then clear one place. This means renaming the users: the user-shader draw preparation, D3D9Base2DShaderUsable, G_D3D9_SelectVertexType and the two blend tests.

Lifetimes need care. The shader objects must be released before the device, so G_D3D9_StopDevice should release them first. The unpacked byte code is a different matter: it should stay unpacked until library termination, and that step does not exist yet. So both test fixtures' teardowns have to call G_D3D9_FreeBaseShaderCode after stopping the device. Otherwise the unpacked set leaks from one test into the next. The ordering of start-up also matters. Start-up clears the device's layers, and shader constants written before that clear still have to be on the device afterwards. I need to confirm that nothing in the clearing resets them.

In the default-order startup test, I want to pin down several things. The log should now end with "プログラマブルシェーダーを使用します", shaderPipeline should be 1, and base2DVertex should be non-null. Register 0 of the vertex shader constants should read back as 0, 1, 0, 0, and register 0 of the pixel shader constants as 0, 0.5, 1, 2, after start-up has finished. Then the test should call G_D3D9_StopDevice and check that base2DVertex and the last mask slot, mask[8], are null again. That shows the release covers the whole record, not only the first fields.

The other startup cases, such as the plain and software choices, probably still expect the fixed-function path wherever the device lacks the capability. I should check those expectations once the initialization decides the pipeline, rather than assume they hold.